Parts of the schema-checking code (`checkColumns`, `isOurIndex`, `CheckSchema`) and the crafted-index tests do not match the project's formatter. At least one line probably runs past the column limit, and several macro calls and string-literal arguments wrap differently from what the formatter produces. Running the formatter over these files therefore rewrites them, which makes any format check fail and mixes unrelated whitespace into later reviews. The code should be brought into the formatter's layout with no change at all in behaviour, SQL text or test meaning.

All the work here is layout. In `checkColumns`, the `known` declaration holds the whole `std::ranges::any_of` call with its lambda on one line. That line is probably longer than the formatter allows, so it needs to break after the equals sign. In `isOurIndex`, the two `ASSIGN_OR_RETURN` calls put the `texts(...)` query on the first line and push the trailing arguments onto a hanging second line. In `CheckSchema`, the `pragma_table_list` query and the `sqlite_master` query are each wrapped in a way the formatter would not choose either. None of this affects what the code does, but the formatter rewrites these spots every time it runs.

I could fix each wrap by hand so it looks tidier. I'd rather run the formatter and accept exactly what it emits, because a hand layout that differs even slightly just brings the same churn back on the next run. That means taking some shapes I might not pick myself. In `CheckSchema` the first call breaks right after the opening parenthesis and indents all its arguments. For the `others` query, the formatter keeps the first argument beside the macro name and lines up the long `schemaObjects` arguments under its opening parenthesis.

The main risk in reflowing code like this is the string literals. The SQL queries are built from adjacent literals, and in the test file a shell command is built by joining literals with `evilSha` through `+`. I have to make sure no literal is split, merged or changed in spacing. For example, the space at the end of "FROM sqlite_master " must stay, so the concatenated query is byte-for-byte the same. The `rewriteIndex` argument and the `for` loop's initializer list of argument vectors in the tests also only move. The order of the entries and their contents stay as they are.

Nothing outside formatting needs to change. The same formatter pass also touches the test file, where `shell(...)`, the `for` loop over writer commands and the `rewriteIndex(...)` call get rewrapped. Keeping both files in the same change means the tree comes out clean in one step. Other files may need the same treatment. A project-wide formatter run would show that, and I'll check it before I finish.

No new test is needed, because nothing observable changes. The existing crafted-index tests, including the write-ahead-log test and the tests on refusing a schema that is not the index's own, should pass exactly as before. That confirms the queries and shell commands are unchanged. The real check is that running the formatter again over the touched files gives no further edits, so the code stays in the form the formatter produces.